When a time value is written out as YAML, it comes out as a quoted string. Reading it back then yields a string instead of a timestamp. YAML output should write instants as plain timestamp scalars so they round-trip as times. JSON output and table cells should stay as they are.

Today Codec<timeutil::Time>::encode ignores its Keys argument and always returns a string-kind Value holding rfc3339_nano(). The YAML writer probably quotes string-kind values whose text could be mistaken for another type, and an RFC 3339 timestamp is such text. So a time goes out quoted and comes back as a string. Per the comment I'm adding, the YAML writer emits number-kind values bare. Wrapping the text in Number for Keys::Yaml therefore gets an unquoted scalar without touching the writer. This is a little abusive of the Number kind. Teaching the writer a new scalar kind would mean changing the Kind enum and every switch over it, which is far more churn.

The JSON path must still return the plain string. Otherwise compact output would print an invalid bare timestamp. cell() calls encode with Keys::Json, so tables are unaffected. decode for YAML probably needs a look, since a bare timestamp may arrive as a string, a Number or a parsed timestamp. Tests should pin down that YAML output has an unquoted timestamp that decodes back to the same instant, and that JSON output stays quoted.